The journal still provides its own rewrite helpers, RegravaLog and MudaEstadoLog. A failed rewrite through them is only written to the audit log and then dropped. Module code should change a record only through the held-or-written path, so that a change the day file refuses is held and written later, and every path sees it as the record's state. The journal helpers that bypass this should no longer exist.

Today RegravaLog calls GravaLog on the record's own company, NSU and date, and sends erro to RegistraAuditResumido when the result is nonzero. MudaEstadoLog reads the record through the AlteraLog overload that takes erro, sets Estado, and zeroes its buffers afterward. Both just log a refused rewrite and move on, so the record on disk keeps its old state. The held-or-written path (RegravaRegistro, MudaEstadoRegistro) would instead hold the change behind the record and write it later. Since those already cover rewriting and state changes, I drop RegravaLog and MudaEstadoLog rather than fix them. I also drop the header's erro-taking AlteraLog template, which only MudaEstadoLog needs. That lets the header lose its nivel_audit.h include. GravaLog and the plain AlteraLog stay.

Every caller probably needs to move to the held-or-written calls first, and comments that cite RegravaLog should cite GravaLog. The journal test for logging goes away, and a test in the held-or-written suite replaces it. It should pin that erro is audited once only when the journal refuses the rewrite. Nothing should be audited when the record is written, left as it is, or cannot be read. The refused change must stay pending and land after TentaEscritasRetidas.